On the puzzle screen, if the player makes the winning move and then taps Cancel while the win fade is still running, the win still completes afterwards. A congratulation alert, a time event and possibly an ad come up over the viewer the user went back to. Once Cancel has left the screen, nothing of that win should follow.

In puzzleBoardDidFinished, the completion of the kWinFadeSeconds animation locks the weak self and checks whether START or RESET replaced the game, meaning board_'s board no longer matches the captured game. If it still matches, it deselects the start button and goes on with the win: the congratulation, tracking and the rest. Cancel pops the screen without starting a new game, so the game still matches and the win finishes off-screen. I add one more early return: if the controller has no navigationController or is not its topViewController, the win is over. This is better than stopping the animation on Cancel, because the fade may still end normally and only what follows it is suppressed. The pop probably leaves the controller alive for a while, so a weak lock alone would not catch this.

The test opens the screen, sets up a one-move-from-solved board, and taps the winning tile. It advances past kSlideDuration plus a little, taps Cancel, then advances 2 seconds. It expects the screen to be off top, no visible alerts, no event labels and the clock stopped.